Running a script as a process tree on Windows has gaps. A child can start its own programs before it is placed in its tree's job, so they may escape being stopped. Ending a tree by process id can hit an unrelated program once the id has been reused. Failures come back as bare true/false, or silently, as when the program cannot join its own job. Variables set for this process are not seen by getenv() or Qt's reads. There is also no way to replace a file in one durable step. Each of these needs fixing.

Today the tree helpers in this header work on process ids. createTreeJob takes an id and builds a kill-on-close job around it, terminateProcess ends a process by id, and terminateJob, terminateProcess and sendCtrlBreak report only a bool. treeCreationFlags gives a child its own console process group and a console without a window, but the child starts running at once. It can therefore spawn grandchildren in the gap before it is assigned to the job, and those grandchildren are not in the job. joinProgramJob returns nothing, so a caller cannot tell that an outer job refused it and that children in no tree job may outlive the program.

I'll close the gap by adding CREATE_SUSPENDED to treeCreationFlags. The caller then opens a process handle, creates the job from that handle, and only then resumes the child. A suspended process has one thread, its first, so resumeProcess only needs to find and resume that thread; looking it up by id through a thread snapshot is probably the way. Holding the handle matters for more than the job. While it is open, Windows gives the id to no other process, so terminateProcess takes the handle rather than the id. It counts a process that has already exited as success, since a race with a natural exit is not an error. I'd rather change these signatures than keep id-based overloads next to them. Leaving the old form would invite exactly the reuse mistake.

All of these functions should return the system error code as std::uint32_t instead of bool, as the rest of this header already does, so callers can log errorText() of it. joinProgramJob keeps its single attempt in a static and returns that attempt's error on every call. sendCtrlBreak needs more thought. This program probably has no console of its own, and the children run on hidden consoles. I'll have it attach to the child's console to deliver CTRL+BREAK to the group, with a handler that treats CTRL+C and CTRL+BREAK as handled so the event does not end this program. The id stays valid here only because the caller holds the child's handle, and the comment should say so.

setProcessEnvironment currently calls only SetEnvironmentVariableW. The C runtime keeps its own copy, which getenv() and qEnvironmentVariable() read, so a value set this way is invisible to them. I'll set the system's copy first and then the runtime's through _wputenv_s, mapping its errno to the nearest Windows code. An empty value has to mean removal in both copies, because the runtime keeps no empty variables. Separately, replaceFile wraps MoveFileExW with replace-existing and write-through, so a file such as the run record probably is swapped in one step and is on disk when the call returns.

Callers have to follow: the process-job wrapper and the script-running code probably hold the handle, resume after job assignment, close the handle last, and log the new error codes. Tests should check several things. A grandchild started by a tree child ends with the job. Ending a process that has already exited succeeds. A variable set here is read back by qEnvironmentVariable(), and setting it empty removes it. replaceFile overwrites an existing target.